The main form needs to support limits the same way it supports the measurement markers. Today the limits feature is not kept in step with zooming or panning of the spectrum, and its settings are neither loaded at start-up nor saved on exit. Users lose their limits between sessions, and the display can show them against a stale view. The FFT status line should keep reading exactly as it does now.

Right now `UpdateWaterfallGeometry` recomputes `ViewStartBin` from the histogram's current minimum and tells only `Measure` through `ViewChanged()`. The settings code likewise calls `LoadSettings`, `SettingsChanged` and `SaveSettings` only on `Measure`. I add a `Limits` object beside it, include its header in both places, and make the same calls. It then follows the visible range, loads with a null ini when no file exists, and marks settings dirty so a limits-only edit still triggers a save. One thing still needs a look: `Limits` has to be constructed before the first `UpdateWaterfallGeometry` call, and I need to check the form's construction order for that.

`SEFftChange` builds the status-bar text inline from `FftSize()` and `SpectrumKHz`. Limits probably writes to the status bar too and then has to put the FFT line back. Copying the format string would let the two drift apart, so I move it into a const `FftStatusText()`. It reads the current size, so in `SEFftChange` it must run after `setExponent`, as the inline code already did. A test should check that the FFT status text is unchanged after a size change, that zooming reaches `Limits`, and that changing only a limit makes `SaveSettings` write the file.